The editor's set list and program changes load a set by a name that passes through JUCE folder and string conversions, so the name may not match the file on disk. Sets should load by the file system's own names, and choosing an entry outside the list should leave no set loaded. Choosing a sample folder should also refuse a path the path file cannot hold.

Right now `selectSetForProgram` lists sets with `SamplePath::listSets (getSampleFolder())` into a `juce::StringArray` and hands the chosen entry to `loadSamples`. That function converts the `juce::String` back with `toStdString()` and builds the folder from `getSampleFolder().getFullPathName()`. The editor's list probably goes through the same route. That is two conversions of both the folder and the name, so a file name that does not survive the round trip can miss the file. I will list with `SamplePath::listSetFiles` on `SamplePath::folderPath (samplePath)` and pass those strings straight to `instrument.sets.load`. `loadSamples` will use the same folder string too. For the editor I am adding a `loadListedSet (position)` that takes a position rather than a name, so the caller never handles the name. It loads an empty name for any position outside the list, which empties the set. I am not reusing `loadSamples`, because its out-parameters are unused. `selectSetForProgram` still ignores out-of-range positions, and the editor's call site still needs a look so it switches over.

`chooseSampleFolder` today fails only when `setSampleFolderForThisInstance` refuses the path or `SamplePath::write` fails. I will check `SamplePath::pathFileRefusal` first, so a path the path file cannot hold is refused before the instance's folder changes. The per-instance setter still accepts anything that fits the buffer, and the header comment should say so. Tests should cover three things. A non-ASCII set name should load through both routes. Positions −1 and the list size should empty the set through `loadListedSet`. A refused path should return false and leave the folder as it was.